With GCC 12 at -O3, the test sources trigger false -Wrestrict warnings wherever a one-character string literal is concatenated with std::to_string. The build should be warning-free on that compiler while the test data and what the tests check stay exactly the same.

In the hostile-catalog test, the loop fills prices with lines like "V<n>,<m>.5\r\n" by writing "V" + std::to_string(line % 1000) + ... in a single expression. GCC 12's optimizer at -O3 inlines the operator+ that takes a literal and then falsely reports overlapping memory under -Wrestrict. The same pattern appears where the catalog model helper builds module names as "M" + std::to_string(...). The code is correct, so I would rather not disable the warning globally or add pragmas. Starting from the prefix and appending the number avoids the flagged overload, and each spot gets a short comment saying why.

One edge case needs care. The for loop has no braces, so its body is the single prices += statement. If I split that append into two statements, only the first one stays inside the loop unless I add braces. I have to check this, because otherwise the second statement would use line outside the for loop's scope and would not compile. A test should confirm that the generated prices still contain one well-formed row per line up to the kFileBytes bound. The existing LoadGrowth bound of 4 times prices.size() should stay as it is.